The paper tape panel has three problems. Its tool buttons draw only a fill and a title, because no button pictures are loaded: Trace should show green when selected and the others black. Each printed row lays out and scrolls the whole list again, so a program that prints many rows slows down as the tape grows. Load and save failures are reported through a signal that the shell has to wire up. The panel should report these failures itself, show the newest row after printing, and still play one sound per printed row.

Today `makeButton` sets `pNormal` from a local `buttonPicture` helper that ignores its name and returns an empty pixmap, and `buTrace_` gets its selected picture the same way. The paint code skips a null picture, so the buttons never show artwork. The button class is moving to a picture source that returns a `const QImage*`, or null when the resource is missing, and the resources already report a missing picture once. So I can point `pNormal` and `pSelected` straight at `Tarvo::Resources::buBlack` and `buGreen` and delete the helper.

The slowdown comes from `PrintKey`. After `appendRow` it calls `lbList_->doItemsLayout()` and `scrollToItem` on the last row every time. Laying out the items costs time in proportion to the row count, so a run that prints N rows does about N² work. The tape only needs to be scrolled to the bottom once the burst of rows is done. I will set a pending flag and post a zero-delay single shot that does the layout and scroll once per turn of the event loop. Later prints inside the same turn see the flag and return early. The sound and the appended row stay per call, so the one-sound-per-row behaviour does not change. I considered scrolling with `scrollToBottom` alone, but the existing comment says the scroll range is not updated until later, which is why the forced layout exists. Deferring keeps that correctness and drops the repeated cost.

The deferred step has edge cases. By the time it runs, the tape may have been cleared, so it must clear the flag first and return if `rowCount()` is zero before it indexes the last item. Passing `this` as the context to `QTimer::singleShot` drops the call if the panel is destroyed first. The callback runs from the event loop and not inside any guarded handler, so I will wrap it in `Tarvo::guardHandler`, which probably shows the failure box for an escaped exception, as the button handlers now do.

For error reporting, `loadTape` and `Event_Close` currently emit `boxRequested`, and the shell's panel wiring forwards that to `plainBox` through a guard. That indirection buys nothing. The panel can call `Global_Variables::platform->ShowPlainBox` directly through a small local helper, with the same texts "Error Loading Paper Tape content" and "Error Saving Paper Tape content". The `ReadTapeFile` and `WriteTapeFile` wrappers only turned a `Failure` into an empty optional or false, so I will call `readTextFile` with `kTapeFileCap` and catch `Failure` in `loadTape`, and call `writeTextFile` with the UTF‑8 bytes in `Event_Close`. The load path still sets `keepUnreadable_` before it shows the box.

Other files have to change with this. The signal goes away from the header. The wrappers leave the tape file module, along with its header declarations and includes. The shell wiring drops its `boxRequested` connection, and that wiring is being reorganised anyway. `buToolMaster`'s picture members need the new picture type, and its event handlers should be guarded.

The tests need to follow. The spy on `boxRequested` becomes a check of the fake platform's box log, and sound checks read the same log. The test that prints 61 rows must call `QCoreApplication::processEvents()` before it checks that the scrollbar sits at its maximum and above zero. It should also still expect 61 rows and 61 "TypeReturn.wav" sounds, which pins down that the deferral did not merge rows or sounds. The round-trip test should still expect no boxes.